Normalizing line endings in entry notes currently relies on std::regex. That is a heavyweight dependency for a trivial job, and it is slow to build and run. Notes should still turn CRLF and lone CR into LF and drop one trailing newline, without pulling in regex.

Right now notes_lines takes a C string and runs std::regex_replace with the pattern "\r\n?" to turn every CRLF or bare CR into "\n". It then pops a single trailing '\n' if there is one. That is the file's only use of <regex>, so a plain character scan can replace it and the include can go. I'll also take a std::string_view rather than a const char*. Existing callers that pass char pointers or std::string still convert implicitly, though I should check the call sites. Since the function now uses std::string_view, I need to confirm <string_view> is available, either directly or through <string>.

In the scan, when "\r\n" starts at the current position I skip the CR and emit the LF. A lone CR becomes LF, and every other character is copied unchanged. substr(at, 2) is safe at the last index because it just returns a shorter view. A test should cover mixed "\r\n", "\r" and "\n" input, "\r\r\n" (which should give two newlines), a trailing CR stripped like a trailing LF, an empty string, and text with no line breaks at all.